The memo panel's edit combo box pulls in Qt's style-sheet engine the moment it is constructed. It does this twice: the line edit gets its transparent background and colours from a style sheet, and the popup list gets its look from another. Because of this, every start of the panel pays the engine's memory and time cost even when nobody opens the list. The panel should first appear without any style sheet in use. The edit field should still look the same, and the list should still show its styled border whenever it is opened.

Right now the CZOREditComboBox constructor calls view()->setStyleSheet(popupStyle()) and gives lineEdit() a QLineEdit style sheet. That sheet sets a transparent background, no border, text colour #222b36, selection background #b9d6f7 and selection colour #14202c. Either call is enough to wrap the widget's style in Qt's style-sheet style. A panel-level check that no widget's style inherits QStyleSheetStyle would therefore fail as soon as the combo exists.

For the line edit, the sheet does nothing a palette can't do, since setFrame(false) already removes the border. I'll build a palette and set it in every colour group. The text roles (WindowText, Text, ButtonText, PlaceholderText) get #222b36. Button, Base and Window become transparent. Highlight and HighlightedText take the two selection colours. Covering every group keeps disabled and inactive states consistent with the old sheet, which didn't vary by state.

The popup's look is more involved, so I won't rewrite it as a palette or a custom style. Instead I'll defer it. I'll override showPopup so that it applies popupStyle() only when the view's style sheet is still empty, then calls QComboBox::showPopup. That keeps the engine out of startup while leaving the opened list unchanged. It also sets the sheet only on the first open, so later opens don't reapply it. The engine does come in once the list opens, which is acceptable. I still need to check that showPopup is declared virtual in the header as an override. openFromClick already calls showPopup, so it picks up the change.

A test should check that before any open the view's styleSheet() is empty. After showPopup and the view becoming visible, it should grab the list and find the blue border colour at the left edge.